When a study session is resumed, the question it lands on can still show the previous question's choice or verdict. A resumed question should look exactly like one reached by a normal move or by Find Fast: in step and with nothing left over from the question shown before.

The same display steps are repeated in three places, and one copy is incomplete. `cmdFindFast_Action` calls `quiz::sets::clearChoice(*this, false)`, then `syncPosition()`, then `quiz::sets::showReachedQuestion(*this)`. `backToFirstQuestion` runs the same sequence after `rs.moveFirst()`. `loadMemorySet`, when `pick` accepts a row, skips `clearChoice`. That skipped call is the bug: a resumed session keeps the old choice and verdict.

I could add the missing call in `loadMemorySet` alone, but three copies would still drift apart. Instead I am giving `frmMain` one member, declared in the header, that clears the choice, syncs the position and shows the question. `backToFirstQuestion`, Find Fast and `loadMemorySet` all call it. Once the helper exists, this file no longer calls anything in the `quiz::sets` namespace directly, so its `QuestionSets.h` include can go.

Find Fast must behave as it does now. When the target is not found and `count > 0`, it returns to `start` and re-shows that row with the choice cleared. When `count` is 0, it still runs the show step, as it did before.

A test should load a memory set while a choice and verdict are on screen, then check that the reached question shows neither. It should also check that Find Fast still clears the choice and shows the found row.